The design viewer's value table covers only the original pages. The remaining design forms have no rows: stream and load pages, the network structure and optimiser pre-check, and the retrofit comparison and cost pages. Their numbers and texts fall through to generic handling or show nothing. Those pages need to read their values through the same row table, with the right dimensions, so that every design form shows and sizes its data consistently. Texts for exchanger names, pinches, statuses and retrofit results should come through the form description as well.

Today each ValueRow says it has dimensions only through its list. Dims() returns 0 when list is List::None and 1 otherwise. ValueRows() is a single static initializer list. LoadVariables adds one form entry per row with row.Dims(), then hard-codes four Name texts. TextValue answers Name.299/300/345/348 inline and nothing else. So a row that is read directly, with no list behind it, cannot declare that it takes a row index. Some new rows are exactly that: a capital cost per exchanger, shells per unit on the stream, the optimiser check lists. The texts of the other forms have nowhere to live either.

I'll add an explicit dims field defaulting to -1, so existing rows keep the list-derived answer. Dims() will prefer the field when it is set. LoadVariables will also treat any row that FindListSize names as one-dimensional, because the list sizes are what actually size those columns. Rather than grow the one initializer into something unmanageable, I'll turn ValueRows() into a lambda that builds the base table. It then appends rows from design_rows::AddStreamRows, AddNetworkRows and AddRetrofitRows, in that order. The order matters for whatever looks rows up by position or first match. Shared helpers go into the design_rows namespace in this header so the new source files can use them: NodeValue returning -32767 for a missing value, NodeStream, Port by side and inlet/outlet, FormBackground, PinchText returning empty when either pinch is unknown, and StatusKey returning null for states 1 and 5. The header needs vector and a forward declaration of IHeatIntegrationStream.

Elsewhere, text descriptions move into DescribeTexts. The inline TextValue body goes, and the class gains TextRowUnit, CrossPinchName and UtilityStreamName. The ListSize enum and dimension tables grow, including the two-dimension structure tables for 903, 907 and 910. Tests should pin down that existing rows report the same dims as before. Rows named in the size table should report 1. Name rows past the filtered list should return empty. PinchText should return empty when one pinch is unknown, and StatusKey should return null for 1 and 5.